The progress window shows the pass and honours chances, but it gives no next step. A learner who sees weak lessons has to leave the window and pick those lessons by hand before starting an exam. The window should say in words what to work on next, and it should offer one button that starts practice on exactly those lessons. On small screens it should also fit in the space available.

Today the header for ProgressWindow exposes the chance labels, the empty-state label, the copy button, the lesson table, the chart view and the figures. The window only reports. The chances group ends with the explanation of how the chances are worked out. I am adding a word-wrapped, keyboard-selectable label for the next step, with a button beside it. Both sit under the chances they answer, and both need accessors so tests can reach them. The window does not own the selection or the exam, so it should not launch one itself. Instead it closes and emits a practiseRequested signal carrying the lessons' places in the bank as a std::vector<int>, which is why the header now includes <vector>. The owner then restricts the selection to those lessons and starts the exam. That owner still needs wiring, probably in the main window.

A private practise() handles the click. A private fitScreen() keeps the window within the screen. The tables' minimum height is smaller, and long lesson titles now wrap instead of being elided. Tests should pin the tab order in the simplified layout: the chances, then the next-step label, then the button, then the lessons table.